The command-line tool's subcommands each carry their own private copy of the same plumbing. That plumbing covers the exit codes, the "ondrix-cli: FILE: REASON" and usage messages written to stderr, the opening of a logbook with the settings in force while alerts are logged to stderr, and row-number parsing. The profile command, the exchange commands and the main command set each repeat it with small drifts, and in one place it goes by a different name. I want one shared definition that every command uses, so that messages, exit codes and logbook handling cannot drift apart. User-visible behaviour must stay exactly as it is.

Today ProfileCommand::run has its own anonymous-namespace constants kDone, kRefused and kUsage, plus free functions refuse and usage that append to err. It builds a ScriptedAlerts that logs to err, a SettingsStore (the user store when settingsPath is empty, otherwise one at that path), an AppContext and a Carnet, all inline. It then opens the logbook and reports any failure through refuse. It parses the row with toInt and an ok flag. Outside this file, the exchange commands define an Io struct and a Session class. The main command file defines the same Io struct and a LogbookSession with a save method, along with a parseRow helper. These are three copies of one idea, and the exchange copy lacks save and the stored path.

The root cause is that none of this ever lived in a shared place, so each command file grew its own copy. I am moving it into a cli namespace with a header and source, app/cli/CliSession. That unit holds the exit-code constants, an Io struct with refuse and usage, LogbookSession with open and save, and parseRow. The bodies stay as they are now, so the message text and exit codes do not change. LogbookSession gets an out-of-line defaulted destructor, probably so the header can forward-declare AppContext and Carnet and still hold unique_ptrs to them.

I considered a lighter option: keep the profile command's free functions and only share the constants. But the Io struct already exists twice and LogbookSession already carries the richer behaviour, with the path remembered for save. Adopting that as the single type is the smallest step that removes all three copies. The exchange files switch from Session to LogbookSession. Their open path now also records m_path, which they never use, so that is harmless.

In the profile command I wrap out and err in an Io, which also lets me drop the Q_UNUSED(out). I replace the inline context construction with a LogbookSession. When open fails, the session has already written the refusal, so run just returns kRefused and must not print a second line. The order of checks stays the same: arguments and format first, then the row parse, then the logbook open, then the range check against carnet.count(). Opening the logbook still happens only after argument validation, so a usage error never touches settings or the file. Because the AppContext and Carnet are now owned by the session, I hold references from session.carnet() and session.context() and keep the session alive until the picture is saved. The title still needs context.localizer(), and a const reference is enough for that.

I need to check two more things. The build files must pick up the new source. Each command file must now include CliSession.h and use the cli namespace, and I need to make sure nothing else relied on the old anonymous-namespace names. I should also look at whether the exchange and main command files still need their SettingsStore or ScriptedAlerts includes, and whether CliSession.h includes ScriptedAlerts, since it is held by value.

Tests should pin down behaviour, not structure. Profile with a non-numeric row should exit 2 with the usage text. An out-of-range row should exit 1 with "row N is out of range (0 to M)". A missing logbook should exit 1 with exactly one "ondrix-cli: PATH: ..." line on stderr. A valid row with --png or --pdf should write a non-empty file and exit 0. For the import and export commands, the same refusal output on an unopenable logbook would confirm that the swap to the shared session changed nothing.